The Apple event benchmarks only measure the happy path: the pane's round trip, the echo baseline, and the process walk. They say nothing about how the agent behaves when another program of the same user misbehaves on its socket. That program might hold many connections open doing nothing, or keep asking for device lists and never read the replies. We need benchmark numbers for a fresh client asking once, and for the round trip, each alone and beside such a program. We also need ratios printed, so a regression that starves the pane or locks out new clients shows up in numbers.

Today the benchmark starts an agent, finds it by process, and times AppleEventRoundTrip, GetConnectedDevicesCall, the process walk and their baselines. It then prints ratios through PrintRatio. Every measured client is well behaved. The listener side is gaining per-peer connection limits, idle timeouts, reply write deadlines and turn-taking between connections. None of that is exercised here, so a fairness regression would go unnoticed in these numbers.

To misbehave realistically I need raw access to the agent's socket rather than the AppleEvent API. I build the path in main from the same folder and the PSN: folder, then "corvimus/ae-", the low long, a dash, the high long, and ".sock". That relies on the naming the platform code uses, and I should check that against the listener before trusting it. A small ConnectToAgent helper opens an AF_UNIX stream to that path. DeviceQueryFrame encodes a FrameMessage with kFrameFlagWantsReply for kCorvimusEventClass/kCorvimusEventDevices using the AppleEventFrames encoder, so the bytes match what the pane itself sends.

The misbehaving program is a forked child, because the limits are per process. A thread inside the benchmark would count as the same peer as the measured client and would blur exactly the per-peer accounting I want to stress. StartMisbehaving(held, unreadReplies) opens `held` connections. Without unread replies it simply pauses. With them it keeps four connections open and writes device queries non-blockingly until EAGAIN. Whenever a send fails any other way, it closes and reconnects, because the agent is expected to drop a connection whose reply sits unread past the write deadline. A 10 ms sleep keeps it from spinning. StopMisbehaving kills with SIGKILL and reaps. Both wrapper benchmarks sleep 200 ms first, so the child's connections are in place before the first measured iteration.

For the new-client case I want the cost a just-started pane or settings tool pays: connect, send one frame, read until DecodeFrame reports kComplete, close. AskOnANewConnection decodes incrementally. It reads only while the status is kIncomplete, and treats any other status or a read that returns nothing or fails as no answer. NewClientAsks then calls SkipWithError instead of looping forever or reporting nonsense timings. The ConnectionsHeld variant uses 64 held connections, the listener's kMaxIncomingConnections. In the old design that would fill every place, so a new client would only get in if the agent evicts from the greediest peer. The RepliesUnread variant reuses AppleEventRoundTrip unchanged beside the flooding child. Registering both under slash names keeps them grouped with their base benchmark in the output.

Edge cases: the flooding child must not block in send, hence MSG_DONTWAIT and MSG_NOSIGNAL, or a full socket would freeze it. It also must not die on SIGPIPE when the agent hangs up. ConnectToAgent returns -1 on failure, so the child retries on its next pass rather than crashing. The held connections in the pausing child are never checked. That is acceptable, since it only needs to occupy places. The header comment gains the new names and the second goal: the disturbed cases should stay within 2x of their undisturbed counterparts. Two more PrintRatio calls report exactly those comparisons. I need cerrno for EAGAIN.

This is a measurement, not a pass/fail test. The correctness side, that held connections do not lock others out, belongs in the AppleEvents unit tests with a Holder process. Here the numbers pin down that a fresh client still gets its answer with 64 foreign connections held. They also pin down that the pane's round trip beside an unread-replies client stays near its alone time. Both ratios should land under 2.